The record-walker fuzz target's lambda passed to WalkRecords doesn't match the brace and wrapping style the formatter now produces across the project. Tests, benchmarks and the player are all being brought in line. Reformat this file the same way so a format check passes without changing behaviour.

The fuzz target loops over versions 0 and 1 and calls WalkRecords with an inline lambda. For each record, the lambda aborts if the record does not start where the previous one ended, has zero size, or runs past the input. It then advances nEnd. After the walk, the target aborts if the walk ended normally at an offset other than nSize. The lambda currently opens its brace on the same line as the call. The reformatting happening elsewhere puts a lambda body's opening brace on its own line and wraps long argument lists at a narrower column. So this call has to be split: WalkRecords moves to the next line after the assignment, and the lambda gets its own block.

This is purely layout. The checks, their order, the return value and the post-walk condition stay exactly as they are. I just need to make sure no condition is altered while re-indenting. No new test is needed. The existing fuzz invariants and the walker unit tests already pin the behaviour, and a formatter check run over the tree should come back clean afterwards.